When a real MIDI output is picked (the JACK row or a port-rtmidi row) and its underlying system isn't running, opening it fails with an unhelpful or missing message. The user should get an error that plainly says the output's system is not running.

Today OpenOutput, given an OutputRequest whose choice is "jack" or "port-rtmidi", presumably tries to connect to the backend and, when no server is there, hands back an OpenedOutput with no output and an error that doesn't tell the user the real cause. Probably the backend's own failure text is passed through, or nothing at all. I want those failures mapped to one clear phrase, "its system is not running", so the menu can show why a real port won't open rather than leaving the user guessing.

The fix lives in the open path for those rows, which still needs a look at how each backend reports a failed connect. The test should force the failure. Setting JACK_DEFAULT_SERVER to a name no server uses makes JACK unreachable. For each of the two rows it checks that output is empty and that the error contains the phrase, printing the row or the error on failure. It unsets the variable at the end. It needs cstdlib for setenv.